A network-install job that fails and is then stopped (for example, the page stops it after an error) reports itself as cancelled by the user. The program then cannot tell a genuine user cancel from a failure. Only an explicit user cancel should make the job read as cancelled. A job stopped for any other reason should keep reading as not cancelled, so its failure is still reported as a failure.

Today CThreadNetInstall has a single atomic, m_blCancel. setCancel() stores into it, isCancelled() returns it, and terminate() raises that same flag to make run() leave its 100 ms wait slices. So any stop looks like a user cancel. I could have terminate() save and restore the flag, or lower it after run() ends. Both are fragile, and the stop flag has to stay raised while run() winds down. A cleaner fix is a second atomic, m_blCancelled, initialised to false in the constructor. Only setCancel() sets it, alongside m_blCancel, and isCancelled() reads it. terminate() keeps raising only the stop flag. Callers of isCancelled() probably still need a look to confirm they mean "the user cancelled" and not "run() is stopping". The header comments on the class, setCancel, terminate and the members should say which call does what.

For the test, I make the existing cancelDuringQuickConf data-driven with a byUser column. In the "cancel" row it calls setCancel(true) before terminate(). In the "stop" row it calls only terminate(). Both rows keep the existing timing, isFinished, stage NI_STAGE_SET_NET and zero error-code checks. Each row then also checks that isCancelled() equals byUser.